The usage test only checks scattered pieces of the help text: its opening lines, one numbered entry, the "Pflichtangaben" separator and the last line. Anything else in the description can change or break without the test noticing. The test should compare the whole description shown in the window against an expected text that a reviewer can read and edit without escaping C++ strings.

Today the Usage test builds a string with `UsageDescription("\r\n")`. It checks that the string starts with the header and the first parameter line. It looks for the `Usesqlparam` entry and for the 52-dash rule before "Parameter - Pflichtangaben:". It checks that the string ends with "SUPPORT: 1, 12". Everything between these anchors goes unchecked, and the expected German text is stuck inside escaped C++ literals with explicit `\r\n`.

I will put the full expected description in a plain text file under the test data directory (BELVORA_TEST_DATA_DIR, in a launcher subfolder). The test reads it with the shared `readAll` helper from support/TempDir.h and uses EXPECT_EQ on the whole string. The data file has ordinary `\n` line endings, so I turn each `\n` into `\r\n` with `std::regex_replace` before comparing. That means the file itself must not contain `\r\n`, or the ends would double, so I should keep the file LF-only. The trailing newline also matters, because the real output ends with "\r\n". The examples part of the test stays as it is. The convert-refusal test in another file is moving its table into a data file in the same way, so the two stay consistent.